The F1 key opens the matching on-line help page only while the main window is active. Dialogs such as the editors and the settings pages have their own help pages but cannot reach them. F1 should open the right page wherever it is pressed. The update dialog should also show the reminders' check-box pictures in the current skin's colours, the same as the reminders list does.

Today the main window's header declares `HelpAddress`, `HelpNumberOf` and `kHelpNumberProperty`, and the page table `kHelpPages` sits in the main window's source. F1 is a `QShortcut` on `QKeySequence::HelpContents` parented to the main window. I expect its default window context to fire only when the main window is active, so a dialog never gets it. The number lookup walks `parentWidget()` for the property and the address builder handles the Russian prefix. I'll move all of this into its own help unit so dialogs can use it without pulling in the main window. The main window will own a `TContextHelp` member, built before `createActions()` with a callback into `OpenHelp`, and the old shortcut goes away. `createPage` will tag the views and filter panels through `SetHelpNumber` instead of setting the property by hand. The dialogs still need a look so I can give them their numbers.

The address tests leave the main window's tests and should follow the unit. They pin down the cases: 10 gives `help/contact_list`, 160 in Russian gives `ru/help/support`, 0 gives the help start page, and 150, which has no page, gives an empty string. `listsCarryTheirHelpNumbers` stays. For the check-box pictures, the main window will hold an `mCheckImages` next to `mAnimationFrames` and expose it as `checkImages()`. That lets the reminders list and the update dialog share one set. I still need to check where a skin change rebuilds the animation frames, so the check images get rebuilt there too.